Several sampler tests need the run that the data set document performs: a header, an empty comment, a burn-in that writes no records, counters reset, and then sampling with a record every few steps, closed by a footer. Each test builds this by hand or does without it. I want one shared way for sampler tests to produce such a file, so they check the same run the document makes and stop drifting apart.

The shared helper header for the sampler tests already provides small data sets, partition enumeration, a reader for MCMC records and the adjusted Rand index. It has nothing that reproduces a whole document run. The other test files are being cleaned up at the same time: state construction moves to shared helpers such as randomState and stateFromText, and text I/O moves to readText and writeText. A run helper belongs in the same header as the rest of the MCMC support. I will build the sampler from State::StateRandom using the run_model constants: defaultHyperprior, kAlpha, kBetaModel, kDefaultCFactor, kDataType and kCopyModel. That way the run matches what the program configures rather than the test-local fixed prior. The sampler's console goes to a quiet ostringstream so nothing reaches stdout. Burn-in calls run with a null file so no records are written. After resetCounters, sampling writes to the file with the given skip and the footer follows. The header records kDefaultCFactor, burnin, length and skip.

The header now needs gtest, mcmc_file.h, mcmc_sampler.h and run_model.h. The stream is closed and then checked with ASSERT_TRUE, so a write failure surfaces inside the calling test. Because ASSERT returns early from a void function, callers should probably check HasFatalFailure. A test using this helper should check the line count implied by length and skip, and that burn-in leaves no records.